When the embedded browser cannot run (for example, its library is missing from the install), the login flows give the user no honest feedback. The other-account window shows only the same "page is loading slowly" hint it uses for a merely slow page. A login that needs the slider verification has no message saying the check cannot appear. Each kind of window should tell the user the page cannot be shown, and the login form should stay usable for another attempt. Separately, a genuinely slow page should show the slow hint and clear it once the page has loaded.

Today the only coverage of the other-account window's hint deletes libwebvane.so and waits. It pumps for 4000 ms, expects the "tip" control to be hidden, then expects it to show within another 4 seconds. That test uses a browser that can never load to stand in for a slow page. It cannot tell a delay from a failure, and it never checks that the hint goes away. So the window has one message for two situations that need different advice: "wait" versus "close and try again". The login dialog has no failure path at all. When an account needs the slider and the browser cannot run, nothing tells the user, and nothing says whether the form can still be used.

The fix is a failure signal from the browser to its delegate. I will add OnBrowserFailed to BrowserDelegate and implement it in PageLogin. There it calls HideBrowser and shows the tip "验证页面无法显示，请稍后重试". It does not keep any pending slider state, so the next click on btn_login simply asks the service again and gets a new verification. I could keep leaning on the existing slow-page timer and just change its wording when the library is absent. But then the window would still claim the page is "slow" until a timer fires. The login page would also still have no hook. An explicit callback lets each owner react in its own words. The plumbing that raises it from the browser control, and the other-account window's "页面无法打开，请关闭后重试" message, live in code I still need to go through. The same goes for hiding the slow hint once a load completes.

Edge cases: the failure can be reported more than once, once per login attempt. So hiding the browser and setting the tip must be idempotent, and repeated attempts must not pile up state. The slow hint and the failure message share the same "tip" control in the other-account window. The slow timer must not later overwrite the failure text. The end of a load must hide the slow hint, but it should not hide a failure message.

For tests, I will split the old case in two. The slow-page case injects a simulator fault with latency 8000 on /apis/thirdparty/login.action and keeps the library in place. It waits up to 30 seconds for the tip to show and checks its text is "页面加载较慢，请稍候……". Then it uses BrowserDriver::WaitForLoads to wait for one load, up to 60 seconds, and asserts the tip is hidden afterwards. That pins down both halves: the hint appears while slow and clears once the page has loaded. I deliberately no longer assert exact timing windows, since they were fragile.

The no-library case removes libwebvane.so and creates account "2008" with sliderRequired. It types the credentials and clicks btn_login twice. Each time it expects the dialog's browser to become hidden, the tip to read the failure text, and the simulator's request count for kLoginPath to equal the attempt number, which shows nothing blocks waiting for a slider. It then opens the other-account window via btnMi and checks that its tip shows "页面无法打开，请关闭后重试".